The stop-reading tests only cover clients that stop taking their reply entirely. Two other cases have no coverage. A reader on a slow link takes a large reply bit by bit, over much longer than the send time-out. It should keep its connection and get the whole reply: closed afterwards when listening, still answering requests over a relay. A relay that keeps sending requests with large replies but reads none of them should be held back, so the program's memory stays bounded, the other mobile is still answered, and every request is answered in order once the relay reads.

The file already drives the program with clients that stay connected but stop reading. It checks that they are dropped after the send time-out with the right log line. There are two things it never checks. One is that a peer which does take its reply, only slowly, is left alone. The other is that a relay which never reads cannot make the program buffer without end. I want both pinned down, in listening mode and over a relay.

For the slow reader I need a reply much larger than the socket buffers, with a size I choose. A "Document" request with a wrong password works. Its reply names the DocumentNo that was asked for, so a DocumentNo of 5,000,000 characters, starting with a tag, gives a reply of about that size. I raise CORVANTIS_MAX_REQUEST_BYTES to 8 MiB so the request itself is accepted. I set CORVANTIS_RECEIVE_TIMEOUT_MS to 1000.

The reading has to be steady and not bursty. I read at most 40 KiB every 50 ms, which is 800 KiB/s, and wait for the next step against a running deadline so the pace doesn't drift. The receive buffer is 64 KiB, so the reply waits with the program and not in the client. The point this pins down is subtle. The kernel wakes a writer only once much of its send buffer has drained. That can take longer than the time-out even while the peer is reading. So the time-out has to mean "no progress", not "not writable".

The slow-reader test asserts several things. The reply is whole and ends in "<EOF>", with Status 0. It took more than three time-outs. There is no Send Time-out line for 9000000001, and there is a Data Sending Complete line. In listening mode the raw descriptor must be non-blocking, since the reading helpers use it that way. After the reply, the connection closes with nothing more sent. Over a relay, the same connection then answers a CompanyList. Beside it, a second relay connection that reads nothing is dropped with the exact "Reply made no progress within 1 seconds. Connection closed." line. That connection ends having received less than the full reply. This way one run shows both sides of the rule.

For the flooding relay I set CORVANTIS_MAX_UNSENT_BYTES to 2 MiB. I send up to 100 requests with 1 MB replies as fast as non-blocking sends allow, reading nothing. Resident memory is noisy, so I first send 8 such requests and read their replies whole. The allocator then keeps what it used, and I take the baseline after that. The bound is the peak less that baseline, within the limit plus a 16 MiB margin. Fewer than 100 requests must have been written, which shows the program stopped reading and the system's buffers pushed back. During this, the other mobile sends 20 CompanyList requests one after another, and each must be answered. I only measure once the relay is blocked or done and every taken request has a Sending Data line.

Then the relay reads. All 100 replies must arrive in order, each carrying its own tag and longer than the DocumentNo. The log must hold no Send Time-out and no Closing Connection. Holding back must not look like a stall.

These tests rely on the shared helpers, namely WriteWhole, the limit argument of ReadWaiting, and the receive-buffer argument on the relay. They also rely on the program actually enforcing the unsent limit and progress-based time-outs, and both still need checking on the server side. Here I only need the fcntl header for the non-blocking switch.